When a Commands stream opens a device, the controller it creates opens the canonical device key rather than the address the client actually gave, such as a symlink in the serial folder. The controller should open the client's own spelling of the device, while the registry still keys and shares controllers by the device itself.

Today the CommandReactor constructor stores ControllerRegistry::deviceKey(address) in m_address through the member initializer list. It then passes only that key to openStream, so make() calls Controller::create with the key. The reason for keying is sound: the registry finds controllers by device, and keying once keeps the opening, later look-ups and the stream's end on one device even if the port listing changes. The drawback is that the controller never sees the spelling the client chose. A link or alias may be what the user needs opened, and the key loses it.

I'll have deviceKey also report, through an optional out parameter, what a controller made for this spelling would open. The registry keeps keying by m_address as before. The call moves into the constructor body so it can fill a local `opened`, which I pass on to openStream. make() uses `opened` and falls back to the key when it is empty. The replaceIfNotConnected path has to carry `opened` too, so a replacement controller opens the same thing. Tests should pin down two things. A stream on a symlink, and one on its target, share one controller. The made controller opens the link's path rather than the resolved key.